When the device backend is set to "sim", the simulated bridge answers at once, so pages stream thousands of frames a second. A real bridge moves one report per millisecond each way. The simulated bridge should keep that pace so the simulation behaves like the hardware.

MakeDeviceBackend("sim") hands back a sim::SimHidBackend whose bridge has no wire time. Its reports go through immediately, so anything polling it runs as fast as the loop allows. That hides timing behaviour the real bridge would show, which moves one report per millisecond in each direction. The bridge config already seems to carry a reportWireUs setting, probably defaulting to zero. So the fix is to set it to 1000 where the "sim" backend is built. I would not change the sim library's default, because other sim tests probably rely on instant answers and shouldn't slow down.

Only the "sim" path changes. Anything that is not exactly "sim" still selects the real devices, including null, the empty string, "hidraw" and "SIM". A test should build the "sim" backend, confirm through dynamic_cast that it really is a sim::SimHidBackend, and check that Bridge(0)->Config().reportWireUs equals 1000.